Every run of a statement that stays cached copies the whole list of column descriptions into its result table, even though that list is the same each time. Every result also allocates a separate list to hold its tables, even though nearly every result has at most one. Please remove these two per-execution allocations. Column metadata should stay correct: when a column's type is refined from the fetched values, that refinement must appear only in that one table. It must never change the cached statement's description or any other table.

Today `TableData::columns` is a plain vector of `RWDBColumn`. In the SQLite path `Run_i` assigns `shape.columns` into it, which copies the whole vector on each run even when the shape comes from the cached entry. Afterwards, for a column whose first non-null value has a concrete type, both the SQLite and Postgres paths overwrite that column in place with one carrying the value's type. `ResultData::tables` is a vector of shared pointers, so even a one-table result allocates its storage.

For the columns I want the cached shape to hand out one immutable list, with tables sharing it. `Shape::Read` will build a local vector and store it as a shared pointer to const. Tables then take a `ColumnList` that holds that pointer. The type refinement is the only write, so `set()` copies the list on first write unless this table made the list itself. An `owned_` flag records that: assigning from a fresh vector sets it, which is what Postgres does, so there is no extra copy. Copy-construction and copy-assignment leave it false, so a copied table copies before writing and never changes the list it was copied from. Otherwise I would need to copy the shape defensively on every run, which is the cost I want gone. The `const_cast` inside `set()` is sound only because an owned list is always one that `make_shared` created as non-const. Because `Shape::columns` becomes a pointer, the column count in `Run_i` reads `decls.size()` instead. Read access goes through `operator[]`, `all()` and a conversion to `const std::vector<RWDBColumn>&`, so callers that read the columns as a vector probably keep working. That still needs a check.

For tables, `TableList` keeps the first table inline and puts any further ones in a vector that only grows past one. It has `size`, `operator[]` and `push_back`, but no iterators and no move-assign from a vector. So the `Call_i` paths in both backends push each table from `ctx.tables()` in turn, and `RunCall_i` loops by index. Other users of `ResultData::tables` probably use range-for or `std::move` too and will need the same change.

Tests should run one cached statement twice, where the fetched values refine a column's type. The second result must still start from the declared types, and the refined type must show up only in the table that was refined. A copied table that is then changed must leave the table it was copied from unchanged. Procedure calls that return zero, one and several tables must keep their tables in the same order, and a result with no columns must still yield no table.